When an XML string is parsed, the caller learns nothing about how large the resulting tree is. The connection now has to count what parsed elements waiting for dispatch hold, so a successful parse should report how many elements and text items it built.

XMLNode::ParseString walks the pugi document with an explicit stack. Each element child becomes a Node appended to its parent's children, and each pcdata or cdata child becomes an entry in texts. Other node kinds are skipped. Nothing is tallied along the way, even though this walk is exactly where the tree's size is known. Working out the size later would mean walking the Node tree a second time, so I count during the walk that already exists. The root starts the count at one, and each element or text entry adds one. The total goes into the new nodes field of the outcome the function fills, just before it returns. Nodes of the skipped kinds are left out of the count, as they should be, because they never appear in the tree.

The field's comment says the count is meaningful only on success. Its default is 0, and I should check that the early error returns leave it at that value. The connection's cost estimate, which feeds heldBytes_, is what will use this count, so that caller still needs to be wired up. A test should parse a document that has nested elements, mixed pcdata and cdata text, and a comment, then check the exact count. It should also check that a malformed string reports 0.